Test hooks are scattered across the platform code. Each module keeps its own static override with its own setter: the disk-full write limit here, plus print-to-file, the end-program handler, message sink, save and open dialogs. Tests must reset each one by hand, and a forgotten reset leaks into later tests. I want every seam in one place, cleared automatically when a test ends.

Today the whole-file writer keeps a function-local static `WriteLimit()` holding an optional byte count. It is set through `SetWriteLimit`, and `writeData` clamps each write to that limit minus `written_`. The test fixture has to call `SetWriteLimit(std::nullopt)` in `TearDown`, and the fuzzer ends with `UnloadProgramAndRestoreSeams`. Printing and `EndProgram` follow the same pattern with their own statics. Each module owns one piece of test-only global state, so nothing can restore all of them together. I'll move all of them into a single struct reached through `CurrentSeams()`. A `SeamsGuard` member in the fixture then puts everything back when the test is torn down.

In `writeData` I read `CurrentSeams().writeLimit` through a const reference and clamp only when it holds a value. With no limit set, the full length is still allowed, so ordinary writes behave as before. I drop the `SetWriteLimit` definition, which means its declaration in the header probably has to go too. Every caller moves to assigning the field directly. `Seams.h` also has to cover the printer, forms, message, save-observer and dialog seams that the fuzzer now assigns. The existing test still pins limits of 0, half the size and size minus one for every format, and checks that the earlier file stays whole.